The main window's tests reach directly into its internals. They read the listed cards through `w.ADOQuery1` and narrow the list by assigning `w.Cards->CurrentSQL` and then calling `ReloadCards()`. Because of this, every test depends on how the window is built inside. The window should offer a small, read-oriented way for tests to see the card query and the current list statement, a single call that lists cards for a statement, and a consistently named edit-state check. Then the internals can be reorganised without rewriting every test. The transfer tests should use that surface.

Right now the transfer tests check what the window lists by dereferencing `w.ADOQuery1` and passing it to `listedNames`. `exportNarrowedList` narrows the list in two steps: it sets `w.Cards->CurrentSQL`, then calls `w.Cards->ReloadCards()`. `refusals` asks `w.CardBeingEdited()`. Each of these names a concrete member of `TfrmMain`: the query object, the cards helper, and its mutable SQL field. Any change to how the window holds its dataset breaks the tests for reasons that have nothing to do with what they test.

The window should instead offer `cardQuery()`, returning a const reference for reading, and `listCards(statement)`, which both sets the statement and reloads. `listCards` should also take parameters, since the server-window tests need `$1`-style arguments. I also want `listStatement()` for the tests that compare against `store::baseStatement`, and `cardBeingEdited()` renamed to lower camel case to match. A simpler option would be to keep the public members and only add accessors beside them. That leaves the old path open, and tests would keep drifting back to it, so the members should move out of reach.

A few tests really do need to move the cursor, such as `Last()` and `MoveTo()` in the quick-find tests. Moving the cursor mutates state, so it doesn't belong on a const reader. For those I'll add a separate internals header, `TfrmMainInternals`, with a `query(w)` helper. That keeps the escape hatch explicit and out of the window's public surface. The transfer tests only read the query, so they don't need it.

The same replacements have to go through the quick-find, delete and server-window tests, including `connection()` where the check window's summary uses the database path. Each two-step narrowing collapses into one `listCards` call. The tests' assertions shouldn't change: they should still pin down the same listed names, status-bar counts and edit state. That matters most in `cancelHalfWayWritesNothing`, which must still show only the three original names, and in `droppedFilesOpenTheImportWindow`, where the polling `QTRY_COMPARE` must keep working against the reference that `cardQuery()` returns.